On X11, showing or restoring a top-level window can hang the program for good when the window manager is still starting. Such a manager loses the map requests it receives, and SDL waits for the window to be mapped before it returns. Shown windows should end up mapped, and the program should keep running, even when the first map request is lost.

Today ApplyShown calls AwaitServer(t.window, SDL_ShowWindow) when showing and AwaitServer(t.window, SDL_RestoreWindow) when restoring. AwaitServer only ends SDL's wait if the display is lost. A window manager that takes the selection while it is still starting drops map requests. SDL then keeps waiting for a MapNotify that never comes, so showing a window can block forever. The fix belongs in this same path, not in each caller. I'm adding AwaitMapped(TopLevel&, call), which holds an X11MapAskedAgain guard for the duration of the AwaitServer call. While the guard lives, it asks again for a map that is late, using a separate connection on its own thread. A repeated map of a window that is already mapped does nothing, so this cannot hurt. Hiding and minimizing do not wait for a map, so they stay as they are.

Edge cases: popups are mapped by the server directly and no manager is involved, so they get a null guard. On non-X11 backends the guard is also null. If no thread can be started, the behavior stays as it is today. The declaration goes in the header next to AwaitServer. A test should run a manager that loses the first map of each window. It should check that the window becomes viewable because the map was asked again, not because the test's rescue fallback mapped it. It should also check that the manager heard at least two requests and that the window then draws.